Today the studio's F12 preview only plays the script back, and the mouse records nothing while it plays. The author wants to drag in the middle of a preview and record a take from the pose the script left, then watch that take merged into the script. The author also wants a timeline strip that shows the script's rows and the takes. Clicking the strip should seek. The heads-up display should start off.

The Studio struct holds the transport, the key edges, a headsUp flag, the preview flag, playbackForGood and a little frame bookkeeping. In preview the script drives everything and the mouse is ignored. Nothing holds the takes, and nothing records that a drag began inside a preview. Nothing marks a click on the strip either, as opposed to a drag on the figure. The frame logic that does the work lives elsewhere: fillPreview, startPunch and endPunch. That logic needs state that lasts from frame to frame, so Studio gets the fields. These are the StudioTakes collection, a punching flag, and the button state from the last frame. For button edges I keep the input's count of left presses rather than a single level, so a press and release between two frames is still seen.

A strip click has to seek without dragging the figure. I store a copy of the input with its buttons cleared, mouseMasked, and the controls read that copy until the button is up. It is simpler than gating every control on its own.

The strip's ticks are cached as StripTicks. They are marked stale when the script or the takes change. They are also rebuilt once a frame prints no rows after a drag, because a live drag only adds ticks and greys nothing. rowsSinceLayout and rowsAtFrameStart track this.

Tests should pin down that the strip band and the heads-up line show together, starting off and toggled by H. They should also check that preview runs past the show's end onto the closing picture.